Checking that a piece picture is complete, and reading tiles back to join them, fails on large pieces because the general pixel budget rejects them. This happens even though the probe holds only a few rows and the expected size is already known. A piece of exactly the expected size should be admitted whatever the budget, and any other size refused with a clear "W x H pixels, not width x height" message. A header that claims an absurd channel count should still be held to the budget.

Today IsCompletePicture calls HostProbePicture with no admission, so the probe applies the pixel budget. Only after the probe succeeds does it compare found.shape against width and height and build the "pixels, not" message. A big tile or region of the right size can therefore fail on budget before its size is ever compared, even though the probe holds only a few rows. The join step has the same problem: AssembleTiles reads each tile with the default admission. HostProbePicture and HostProbePictureBytes are gaining an optional admission argument, so I'll build an ExactSize(width, height) admission and pass it in both places. It refuses any other size with the same message the old post-probe check gave, and it lets the expected size through.

I won't waive the budget entirely. A header can claim thousands of channels, so above a limit, kMostPieceChannels = 16 (a render's passes come to 8), the normal charge-versus-budget check still applies and reports through HostOverBudget. Once the admission handles size, the later size comparison in IsCompletePicture is no longer needed. Probe errors still have the file prefix stripped. Tests should cover four cases: a wrong-size piece gives the exact message, an over-budget piece of the right size passes, a right-size header with many channels over budget fails, and the tile join reads large tiles.